The instance tests no longer match the project's formatter settings. Some statements are wrapped much earlier than the configured line width allows. Long call expressions are split in places the formatter would not choose. The access specifier in the fixture class is not indented the way the formatter indents it. A one-line helper also runs past the limit. Running the formatter over the tree therefore rewrites this file and produces noisy, unrelated churn in every later change. I want this test file brought to the formatter's output so that future edits show only real changes. Test behaviour must stay exactly the same.

In the instance tests, the fixture class `InstanceTest` opens with `protected:` at column zero. The calls to `eSystem_RegisterClass` and `eClass_AddVirtualMethod` are wrapped early and their arguments are aligned under the opening parenthesis. This happens in `Register`, in `SetMethodChangesOneInstanceOnly`, in `EvolvingTheApplicationRenewsEveryPointerIntoIt` and in `DesignerClassIsFoundThroughTheBases`. The helper `Speak` is written as a single line that runs past the width the rest of the project uses. None of this is wrong in behaviour, but it disagrees with what the formatter produces. Running it would rewrite these lines.

The cause looks like a narrower wrap width than the current configuration, plus access specifiers at column zero. The current configuration probably allows lines of about 120 columns and indents access specifiers by one space. Several other files need the same treatment for the same reason. The root registration source has `static_assert` messages that now fit on one line, the `DATA_MEMBER` macro, and `RegisterRoot`. The methods tests have their own `protected:` and the inline `struct Case` definitions. The startup tests have the `roots` and `names` tables. So this file is one part of a tree-wide reformat, not a one-off.

I will not hand-edit the lines. I will run the formatter over the file and accept its output, because that is the only way to guarantee that the next run leaves it alone. The result has a few shapes. Where a whole call fits after a break, the formatter breaks after the `=` and keeps the call on one continuation line: the `Class * c =` in `Register`, the `speak` method, `otherClass`, and the three classes in the designer test. Where a call still does not fit, it stays on the same line as the `=` and wraps its trailing arguments, as with `myApp`. Inside the `ASSERT_NE` calls, the first registration call moves to its own line and `nullptr` to the next, except for `demo::SystemThing`, which is still too long and keeps a wrapped argument list. The too-long `Speak` one-liner becomes a function with its body on a separate line.

The main risk is changing meaning by accident. A formatter only moves whitespace, but I still need to check every touched expression. Each one must keep the same arguments in the same order. `publicAccess`, `privateAccess` and `baseSystemAccess` must stay attached to the same calls. The `ConstructQ` constructor and the 8192 size for `MyApplication` must not change. The string literals must remain identical. The test names, the comments and the `ASSERT_TRUE(designer && form && dialog)` logic stay as they are.

In the other files, the reformatted `DATA_MEMBER` macro is the spot that most needs a look. There the formatter places `#field` at the start of a continuation line inside the macro body. That still stringizes the parameter, because it is inside a macro definition, but it reads oddly and is worth checking by compiling and running the layout check. The `struct Case` expansions and the realigned tables in the methods and startup tests are purely visual.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: every instance, methods and startup test should build and pass unchanged, and the root layout checks should still succeed. The real guard is a formatter check on these files. After this reformat it should report no differences, so any later drift gets caught instead of piling up again.